The selection file readers accept anything. A word, a number too large for an int, or a position outside the data set's attributes passes silently into the selection (submode 1 can even turn 0 into -1). Bad files should stop the run with a message naming the file, line and value.

Today rowSelection, rowSelectionStartingAt1 and blockSelection take only the class position. They hand back whatever the file holds, and rowSelectionStartingAt1 only lowers each value by 1. A line "0 1 2" read from 1 therefore yields -1, 0, 1. A value such as 3 in a file counted from 0 is returned even when the sample has only three attributes, so nothing between the file and the selected positions checks that a position names a real attribute. I give each reader the attribute count. Getselection can supply it from the sample's attribute list size. The readers then check every value before selecting.

Every value in the file is checked, not just the values on the chosen line. It must be an optional sign plus digits, and it must fit an int. An empty value, as between a comma and a blank, reads 0. The attribute bound is applied after the submode's shift, so 0 read from 1 is refused. The most negative int needs care when it is lowered by 1. The shift must not wrap around, and that value has to be refused.

Every caller needs the new argument, including the early-build tests. The tests that relied on -1 or on out-of-range positions need new data. Tests should pin down refusals for a word, for an int overflow, for the most negative int, for a position past the last attribute and for the empty value. In each case the message must name the file, line and value.